A real clean-up run is not safe enough against what else happens on the machine while it works. Two real runs over one data folder can run at the same time and move and count each other's files. A file that another program holds open gets trashed, although Windows would refuse it. Trash batches keep only path names, so a folder swapped between the search and the action can send files from outside the search to the trash. A test run treats names that differ only in letter case as one file. A path containing a newline splits its log line in two. A real run should touch only the files it was meant to take. Anything it leaves alone should be logged clearly, and a second real run should be refused with a plain message.

Today `TCleanupRun::Start` refuses to start only when no row is ticked or the log cannot be opened. Nothing stops a second real run on the same data folder, so both runs would move files and add to the same counts. I want a real run to hold a per-folder lock from the moment it starts until it finishes, and I will keep that lock in a new `fRunLock` member. When the lock is busy, `Start` fails with a readable reason. I am making that text a static `RunInProgressMessage(dataFolder)` so the window and the tests can show the same words. A test run touches nothing, so it needs no lock. If the log fails to open after the lock has been taken, `Start` must release the lock again so the refusal still leaves nothing changed.

The Recycle Bin batch is a plain `QStringList` of names, with `fRecFilesPtr` counting code units against `RecycleBufferUnits`. Each name is resolved again from its path when the batch is sent. If a folder on that path is replaced by a link in the meantime, the trash call can reach somewhere the search never looked. The worker already walks through opened folders, so the better fix is to keep what the search found rather than re-check the path text. Each queued entry becomes a record holding the name, a held anchor to its folder, the size, and a refusal reason. Holding folders open costs descriptors, so I am capping the batch at `MaxRecycleFolders` distinct folders as well as at the unit limit. Either limit flushes the batch. Actions called directly, without a search behind them, still need to open the path's folder themselves.

Files in use need their own check. I will read the set of open or locked files when each type starts, and an `InUseReason` check will say why a file must be left alone. That reason goes into the record, so an in-use file inside a batch is logged through a new `LogRefusal` with the reason, not with an error code, while the rest of the batch is still sent. Protected folders, including the data folder that holds the logs, are registered from the constructor. The run names each protected folder once per run, tracked in `fSkippedFolders`. Log lines pass paths through a static `LogText`, which writes control characters as `<0A>` and the like, so each file stays on one line.

For the test record, `TestList` compares text without case. That merges two names that are distinct on a case-sensitive host, and it splits one file reached through two drive letters. I am adding `TestEntries`, keyed by folder device, inode and host name. Paths that name no existing file fall back to the case-free text set.

The existing batch test should change its unreadable long name for a file held open, and expect an ERR line for it with its neighbours still trashed. A separate suite should attack real runs, for example by swapping folders or holding files. It should fingerprint everything outside the target, links unfollowed, and require that nothing there changes. It should also check that a second real run is refused while the first one holds the folder.